When a radio is added, its picture and thumbnail get names built from brand and model. A deleted radio's files stay on disk, so a new radio can get a name that points at that old photograph. Names made while adding should pass over files already on disk.

Today NamePicturesWhileAdding sets the names and then calls CheckPictureNames without asking. A clash is decided only by Taken, which checks the registry and the names reserved in the same check. A deleted radio's h600.jpg is no longer registered, so a new H600 gets that name and shows the old photograph. The variant search in NewNameExcept has the same gap: it could pick h500a even though that file exists. The fix is to also check the disk, resolving DisplayPath through AluResolvePath and using std::filesystem::exists with an error_code so that it does not throw. This check belongs only to names the program makes up. If a user typed a name for a file that is there, finding that file is expected, so CheckName gets a clash mode that defaults to registry-only. I apply the disk check to the picture and thumbnail while adding. Extra pictures keep the registry-only check.

The variant search checks the disk for every candidate that is not already taken, which is fine. The test writes h600.jpg and h500a.jpg. It then expects H600 to get h600a while its thumbnail keeps h600, and H500 to skip h500a and get h500b.